The sources do not follow one layout convention. Some function bodies and switch cases are packed onto a single line. Others, in the same files and in the tests next to them, are spread over several lines. In the order-writing code, the short helpers, the payment-term switch, and the four `GenerarPedido…` wrappers are all one-liners, which makes them hard to scan and hard to review when they change. The code should read in one consistent style: every function body and every case on its own lines. The behaviour must stay exactly as it is.

This file holds the ERP order writers. Helpers such as `AnoMesDia`, `NumeroDelPedido` and `EntradasDePrecio` are declared with their whole body on the signature line. So are the four wrappers (`GenerarPedidoERP`, `GenerarPedidoConReferencias`, `GenerarPedidoAnchoFijo`, `GenerarPedidoConFormaDePago`), each of which runs `Precios()` and then the matching `Escribir…` function. In `EscribirPedidoConFormaDePago`, the switch that assigns "CRE" or "CON" to `f[3]` has its last labelled case and its default each on one line, with the assignment and the `break` alongside. That breaks with the functions around it, such as `FechaDe` and `LineasDeCabecera`, which already put the body on its own line. The cause is probably a formatter setting that allows short functions and short case labels on a single line.

I want every body and every case expanded, and nothing else touched. The switch is where behaviour could slip by accident. Labels 215, 222, 230 and 260 must still fall through together to "CRE", and every other value must still reach "CON". Only the statements after `case 260:` and after `default:` move onto their own lines, and each arm keeps its `break`. The wrappers must keep the `&&` short-circuit, so the writer is still skipped when `Precios()` fails. `EntradasDePrecio` keeps its clamp to `MaxItemsPrecio` unchanged.

Editing this file by hand alone would leave the style uneven. The neighbouring sources and tests need the same treatment, and the cleanest route is to adjust the shared formatting configuration and reformat them all at once. That covers the test fixtures with packed switch tables, the item-creation code with its one-line `switch` returns over `TipoItemERP`, and long `EXPECT_*` calls that the formatter will rewrap. The formatting rules themselves probably need a look, so that future edits do not bring back the one-line forms.

No new test is needed, because behaviour does not change. The existing order tests are the guard. They cover the 48-field template lines and the output of the various `GenerarPedido…` paths, and they should pass unchanged. A build plus a full test run confirms the edit is whitespace-only in effect. I should also check that no statement moved across a `case` label.